The detector source file closes its namespace too early, so the control and restart code after `Screen` sits outside `detector`. This probably breaks the build or link for callers of those functions. All definitions should live inside `detector`, with the includes in sorted order.

Right now the `}  // namespace detector` brace comes straight after `Screen`. That leaves `ApplyControls`, `MotionDetector::SetControls` and `MotionDetector::Restart` at global scope. `ApplyControls` then declares a new global function instead of defining the `detector` one, which is probably declared in `detector/internal.h`. Callers would hit an undefined reference. The `MotionDetector::` definitions probably won't resolve either, unless something brings the name into the global namespace. I still need to check those headers to confirm.

I'll move the closing brace to the end of the file so every definition is back inside `detector`. I could instead prefix each definition with `detector::`, but that is noisier and breaks the pattern of one namespace block per file. While I'm there I'll put `detector/internal.h` before `detector/pipeline.h` so the includes are alphabetical. The build and link are the main check. A test should also call `SetControls` and `Restart` through the public type. It should confirm that `warmupLeft` becomes `std::max(0, warmupFrames)`, so a negative `warmupFrames` gives 0.